The output of `batch --list-columns` lists species aliases in padded columns, for example "DO" with its formula "O2,aq" several spaces to the right. A bare formula does not say what the species is. Each species entry should lead with its formula and a plain description, such as what "O2,aq" or "Fe+++" means.

The LabExport test TheListOfColumnsAnywhere runs "batch --list-columns" in a fresh folder. It checks that stdout contains certain fragments. Two of those fragments are alias rows, "  DO" and "  Fe(III)", each followed by a run of spaces and then the formula. That is a short name in one column and the formula in another, with no meaning given. A reader who sees "Fe+++" still has to know that it is ferric iron. I want each species line to read as "formula: description", for example "O2,aq: dissolved oxygen" and "Fe+++: iron(III), ferric iron". The code that prints the list lives elsewhere, and I still need to look at where it formats these rows and where the descriptions would come from.

The test should match on the new "formula: description" text and not on column alignment. That way spacing changes will not break it, and it still proves that the description is there. I leave the other expected fragments alone. Those are the Eh, redox, conductance, imbalance and "Columns the batch writes" entries, and they should still appear.